When a reference meter or source sends something the driver cannot use, the log often shows nothing. Examples are a Voltage line that does not begin with a number, a reply of the wrong length, or a reply with the wrong end byte. The data is dropped silently. It should be logged with its length, or with its bytes in hex, so that field faults can be diagnosed from the cal log.

Today the mixed-protocol line reader drops a line that does not start with a number without saying anything. In the test, the "V 231.0" line vanishes and only the following " 230.5 V" line updates phase 0 voltage. Over-long lines already get a "line longer than 32767 bytes dropped" message, so the quiet drop of non-numeric lines is the odd one out. I want the drop to name the reading ("Voltage"), the byte count and the bytes as space-separated uppercase hex, in the form "Ref meter: Voltage line dropped, not a number (7 bytes): 56 20 32 33 31 2E 30". Hex is better than the raw text because a bad line may hold control characters or binary.

Other drivers get the same treatment: HC3100, Star, Star S6502 and BY2463M. Wrong lengths name the length received and the one expected, and bad bytes are dumped. The BY2463M handshake is probably capped at FAULT_LOG_LINES so repeats do not flood the log. The test should pin the exact message text, the count of 7 bytes, and the hex of "V 231.0". It should also keep the existing checks that the unit after a number is ignored and that the accepted voltage is still logged.